The unarchiver tests have grown repetitive. Several test files set up the shipped English tables on their own. Some cases check the same behaviour twice, once with a fake disk-image tool and once with a real one; the truncated real image only repeats the failing-status path. The suite should cover the same behaviour with less duplication, so it stays quicker to read and to maintain.

The real-image test in this file does two things. It attaches a squashfs image made by the release tool, checks the packed tree, and checks that the tree is gone after invalidate() or once the unarchiver is reset. It then copies the image, cuts it to half its size, and expects an error in NVSUUnarchiverErrorDomain with a nonzero NSPOSIXErrorDomain underlying code and no content path. The fake-tool test in the other file already checks a nonzero exit status through its table. The "exit status 2" row gives the "could not be opened" text, and I am adding a "missing tool" row there as well. So the truncated image adds a slow real attach without any distinct assertion, and I drop it. The header comment now describes only the attach, plus teardown through invalidate() or dropping the unarchiver.

The other files stop defining useShippedEnglishTables locally and stop including foundation/NVBundle.h. This file still calls NVBundle::setMainBundleForTesting, so its include can go only if UnarchiveTestSupport.h now brings NVBundle in, probably together with the shared helper. I need to confirm that, or this file will not compile. Nothing about the successful attach or the detach-on-drop checks changes. The remaining test should still show that the Info.plist exists while the image is attached and is missing after reset().